Several GUI tests start puzzle generation by clicking the "ErzeugeBtn" button and then poll until `form->generation()` stops running. Each test repeats this step in its own slightly different way. The tests should trigger generation and wait for it the same way everywhere, and the test should fail clearly if generation does not finish.

Today one test uses QTest::mouseClick on the "ErzeugeBtn" control and another calls click() on it directly. Both then run QTRY_VERIFY(!form->generation().isRunning()). The wait is duplicated and inconsistent. There is also a weakness: if the click never actually starts generation, isRunning() is already false, so the wait passes without anything having been generated. I want one shared test helper that takes the form, starts generation, waits for it to finish, and returns a bool. Each call site then becomes QVERIFY on that helper. Returning a bool fits QVERIFY and lets the helper report a timeout or a generation that never started.

The helper probably belongs next to control() and fillTable() among the test utilities, and other call sites in the file probably need the same replacement; that still needs a look. The assertions that follow each call stay as they are. In the "Neu1" case that means an empty entry count and zero clue cells. In the other case it means the QTRY_COMPARE on the paint box size. The helper has to keep working when the generation runs on a background thread, so it should poll rather than block the event loop.